When the chosen output file name is longer than the file system allows, the update fails with a confusing error about a temporary file that cannot be opened. Instead, refuse the name up front, write nothing, and tell the user in German that the name is too long, giving its byte count and the limit, so they know to shorten it or the template.

Today ChooseTarget accepts whatever path AskSaveTarget returns. An overlong last component only fails later, where the temporary file is opened, so the user sees a message about the temporary file and not about the name. I want to check the name right after the save dialog returns. I take the part after the last '/' and compare its UTF-8 byte length with NAME_MAX, which is 255 on Linux file systems. If it is too long I show an error and return nullopt, so nothing gets written. I count bytes, not characters, because umlauts take two bytes in UTF-8. The check has to be greater-than, so a name of exactly 255 bytes is still allowed.

The message text needs a new function in the messages file, converted with Utf8ToCp1252 like the others around it, plus a declaration in the header. It should say to shorten the name or FileNameVorlage.txt. Tests should pin down four things: the exact message for 256 bytes, that the output folder stays empty, that a 255-byte name is written, and that a "$1$" value in the proposed name stays plain text.